The scan benchmarks today report only wall-clock times, measured on databases created with forced writes off. That hides what the engine actually does per scan. Nobody can tell how many transactions a conveyor scan starts, or how many pages it writes. Those writes become synchronous once forced writes are on, which is how a production database runs. I want the shared bench support to be able to report, for a stretch of work, the transactions and page writes it cost. The figures should be expressed per scan and tagged with whether forced writes were on. They should also carry a RESULT form that scripts/bench.sh can pick up.

The shared header gives the benchmarks timing helpers, series figures, the station's Enter and a comparison line with its RESULT form. Nothing in it says anything about engine activity. The benchmark files build their databases with forced writes hard-coded off and time bare scans in a loop. A slow scan could be slow because it opens extra transactions or because it writes pages synchronously, and the figures cannot tell those apart. The other benchmark files are gaining a forced-writes parameter on createDatabase and alternating rounds between the station and the bare statements. They need one place to read activity counts from.

The engine already exposes what I need in its monitoring tables. MON$DATABASE has MON$NEXT_TRANSACTION, and MON$IO_STATS has MON$PAGE_WRITES, with MON$STAT_GROUP 0 being the database-wide row. I will read these through a separate probe connection rather than the connection under test. That keeps the measured connection's transaction handling exactly as it is.

The monitoring tables give a snapshot per transaction. So each reading has to run in a transaction of its own: start it, open both queries, take the values, commit. That reading itself advances the transaction counter and may write pages. I will measure this cost in the constructor. It takes one warm-up read, then two consecutive reads, and treats their difference as the cost of one reading. Each later take() subtracts that cost from the delta between now and the last start point, then re-reads to set a fresh start. The read that sets the start is itself part of the next interval's measured cost, which is exactly what the calibration accounts for.

The probe's close in the destructor is wrapped so a shutdown error cannot escape a destructor. The class is non-copyable because it owns a connection. The password is optional, since one bench uses a password and others use an empty one.

Printing stays beside the comparison printer. There is a human line with transactions and page writes per scan and the forced-writes state. There is also a RESULT line with kind=<kind>_activity, forced_writes=on or off, transactions_per_scan and page_writes_per_scan. scripts/bench.sh will probably need to learn that new kind.

Callers sum Counts across rounds and divide by the total number of scans. A sanity check worth pinning: an idle interval should come out at zero transactions and zero writes after the cost is subtracted. A bare scan run inside one explicit transaction should show about one transaction per scan.